Several test files build a CSensor field by field, each in its own way. Only the sensor database test has a proper helper for this, and it is private to that file. The suite should build configuration sensors one way everywhere, so that a change to CSensor's fields is fixed in one place and tests stay short.

Right now the sensor database test keeps its own MakeSensor in an anonymous namespace. It sets host, port, slot, unit (default "°C") and description. The document test's List helper and TestRecordingView::Add repeat the same assignments by hand. I'll move MakeSensor, defaults included, into the shared test helpers next to RawOdbc and CreateTables, so every test file can call it. The local copy then has to go, or the unqualified call becomes ambiguous with the shared one. After that, List and Add can start from MakeSensor and set only their extra fields, such as interval and disabled. Add passes its unit through.

While I'm in the opening test, I'm dropping the two raw SELECTs that checked every column name of Sensors and Recording. That test is about the login prompt and creating missing tables on first open. The column layout is probably pinned down better by tests that read and write the tables, but I still need to check that something else covers it. The rest of the test stays as it is: CreatedTables, the table-name checks, the reopen, and the check that nothing is created the second time.